When several server nodes share one PostgreSQL database, a push request or a chat message only reaches its target if that user's waiting request sits on the same node. Otherwise the sender is told the user is not waiting, even though they are. Pushes and messages should reach users whichever node they wait on.

Today the store interface only covers directory data: login, files, search, reachability and statistics. The relay that holds waiting requests is local to each node, so the dispatcher's `relay_.Send` answers not-waiting for anyone waiting elsewhere. The database is the only thing the nodes share, so the store is where that knowledge belongs. I give `DirectoryStore` three virtual hooks with default no-op bodies. One notes that a user waits here for a keep time. One hands a line to the node the user waits on and returns false when there is none. One registers a sink for lines other nodes forward here. With the defaults, the single-node stores need no change, and only the Postgres store overrides them.

The sink contract needs care. It runs on a thread of the store's. Passing null must stop delivery, and once that call returns, no call of the earlier sink may still be running. This lets the dispatcher's destructor unregister safely before `relay_` goes away. A test should pin down the default store's behaviour: no forwarding and no sink calls. It should also show that clearing the sink leaves no late delivery.